The console can only make and take SIP calls as a bare host. It cannot use a SIP account: it does not register, does not send calls through a proxy, and fails any request that gets a digest challenge. Our From address is also this host's address, not the account's. An unanswered outgoing call rings for ever. A call to a host that refuses it at the network level fails only slowly. A far end that rejects our media (415, 488, 606) is reported as a media failure and gives no reason. Incoming refusals give the console no reason either. This should all work like an ordinary SIP phone.

Today `ring()` accepts an incoming INVITE with `local_.user` as the contact user and no authentication handler. `start()` works out our local address from the target's host, builds the From as `sip:` + `local_.user` + `@` + that address, and calls `sipsess_connect` with no route set and no auth handler. `reason_for` maps 415, 488 and 606 to `CallEndReason::MediaFailed`, and `report()` passes only a reason to `released()`. Nothing limits how long an outgoing call stays in `State::Calling`.

For the account, I take everything from `sip_.settings()`, which the endpoint now completes with derived defaults. That object lives as long as the endpoint, so I can pass `&s` as the argument of `answer_challenge` in both `sipsess_accept` and `sipsess_connect`. That handler probably comes from the registration header, so I include it here. When a proxy is set, I pass it as the single route. The local address must then be the one that reaches the proxy, not the target, so I decode the proxy URI into a first hop. If it does not parse, I report Unreachable, the same as a bad target. The From uses `aor_user` at the domain when a domain is known, and falls back to the local address otherwise. `aor_user` also becomes the Contact user for incoming calls.

For far-end media refusals, I see 415, 488 and 606 as the peer declining, not our media breaking, so they join the Refused group. The peer's words still matter, though, because the caller may try elsewhere. So `report()` gains a detail string, filled in `on_closed` with the status code and reason phrase. This means `released()` has to take the detail, and its other callers and the call manager side need a look. The `EPROTO` to `ECONNABORTED` rewrite stays ahead of this. For incoming calls, `take_invite` records a short `refusal_why_` next to each 488 or 500 refusal, so the console can say why. The code that shows it still needs a look.

The ring timeout is a deadline. It is set only after `sipsess_connect` succeeds and the state becomes Calling, and only when `ring_timeout` is above zero. `check_ringing` reports NoAnswer once the deadline passes. It relies on `release()` sending the CANCEL, and it guards on `reported_` so it fires only once. The endpoint's tick has to call it. The tick now starts when either timeout is set, not only `rtp_timeout`.

For network refusals, the endpoint hands each connection a Call-ID it learns from ICMP errors. `refused_by_network` acts only if we are still Calling, have not reported, still have a session, and have had no response at all. I add `heard_` and set it in `on_progress` for that last check. If any provisional response has arrived, the far end is alive, and an ICMP error about some earlier retransmission should not end the call. Matching on `sip_dialog_callid` of our own dialog keeps one call's error from killing another call. The error code is not needed for the decision, so it is ignored.

Tests should pin down the following. `reason_for` returns Refused for 403, 407, 603, 415, 488 and 606, and the detail text appears only for the last three. With a domain set, the From carries the domain, and an unparsable proxy gives Unreachable. A ring timeout of zero never fires, and a positive one ends the call with NoAnswer exactly once. A network refusal whose Call-ID matches ends an unanswered call as Unreachable, but does nothing after a 1xx or for a different Call-ID.